Practising a part of the text, and building up from line 1, do not yet fit the drills properly. After a drill on a part, the progress log records line numbers counted within the part rather than within the whole text. Build-up should take in the next line only once a drill is memorised, and only after the result has been closed, so the marked words stay in sight. The counts caption should also reflect the part being practised.

Today, EndDrill ends the session, shows the drill caption, places and fills the result panel when form2_ exists, and appends the progress record. AppendProgress hands the record to the progress file unchanged. When the result panel closes, the Closed handler clears the session, sets the count from MaskCountsCaption(state_), and focuses richMemo1_. With a part selected, record.Lines are positions inside the shown part, so the log would hold numbers that do not match the whole text. I keep the stored numbers in whole-text terms. When part_ is not Whole, I map them through shownNumbers_ with RenumberedLineList on a copy of the record, so the drill session's own record is left as it is. I do this in AppendProgress and not in the session, because the session need not know about parts.

For build-up, I decide growth in EndDrill from the drill's Tally: growth is pending only if buildUp_ is on and the tally is Memorised. With the result panel, growing at once would change the text under the result while the marked words are still wanted, so I keep a buildUpGrowPending_ flag and call GrowBuildUp from the Closed handler. Without form2_ there is no panel to wait for, so I grow straight after AppendProgress. GrowBuildUp probably has to clear the flag itself. The count caption moves to CountsCaption(), which probably takes the part into account. Tests should check that the renumbered lines are written for a part, and that a drill that is not memorised leaves build-up where it is.